A private-queue child context and its main-queue parent can deadlock when two threads use them at once. A background thread saving the child pushes into the parent from inside the child's block. Meanwhile the main thread may call the child from inside the parent's performAndWait. The header comment promises a fixed child-before-parent order, but real apps take both orders. I want child and parent to be usable from any mix of threads without hanging, even if that costs some parallelism. Reparenting a context must stay consistent too, and a context must not be made its own ancestor.

Today every context owns a recursive_mutex, m_queueLock, and lockQueue() just locks the context's own one. Operations that reach the parent then take the parent's lock after their own. The comment claims that order is always child, then parent, then coordinator. It isn't. A child's save runs inside the child's block and takes the parent's lock. A main thread inside its main-queue parent's performAndWait that touches a private child takes the parent's lock first and the child's second. Two threads doing these at the same time each hold one lock and wait for the other. No single order of per-context locks fits both patterns, because both are legitimate uses.

So I'll give a whole tree one lock: the m_queueLock of its top context, the one attached to a coordinator. lockQueue() walks up to the top, locks that mutex, and returns it together with a shared_ptr that keeps the top alive. Since the mutex is recursive, a thread that already holds it can enter any context of the same tree. With one lock per tree, lock order between contexts in a tree no longer matters. The coordinator's lock is always taken after the tree's lock, so separate trees still run in parallel. The cost is that all blocks in a tree are serialized. A block that waits for another thread's work on the same tree now stalls its parent as well, and the comment has to say that plainly.

Walking to the top means reading m_parent without holding the tree lock. I'll guard m_parent and m_coordinator with a small m_linkLock and read them through linkedParent(). parentContext() can then use linkedParent() instead of the queue lock. A thread may wait on an old top while the tree is being relinked, so lockQueue() re-checks that the top is unchanged after locking and loops if it moved. Relinking is the harder case. setParentContext and setPersistentStoreCoordinator should share one link() that takes both the lock of the tree being left and the lock of the tree being joined. It takes them together with std::lock so two relinks can't deadlock each other. It then re-checks both tops and retries if either changed. The self-parent check should become an ancestor check, since a cycle would make the walk to the top loop forever. A null argument to setParentContext should be rejected.

A save that reaches the store also has to let the saving context and every context below it learn the new records' permanent identities. The coordinator now probably returns those IDs and hands out temporary ones beforehand. So each parent keeps weak pointers to its children, kept up under the tree's lock, and link() moves the entry from the old parent to the new one and drops expired ones.

The quit test currently queues a private child block that waits on a future until quit. Under one tree lock that block would hold up the viewContext saves at quit, so it should be queued at quit instead. Tests should pin down two threads using child and parent in opposite orders without hanging. They should also cover relinking while another thread holds the tree, rejection of ancestor cycles, and two app copies writing one store in turn without losing records.